When the print margins leave less room on a page than one label page of the carton sheet, printing still goes ahead. It splits each label page across sheets of paper, for example the upper two labels on one sheet and the lower two on the next. The desk's stock holds four labels to an A4 sheet, so those labels land in the wrong places on the stock. Each printed page should hold exactly one whole label page in order. If it cannot, nothing should be printed and no file written, and the error should say how many of the four labels would fit.

Today the print job tests fill the grid with `fixtures::FillLabelSheet` and check page counts and label numbers at the default margins. Large margins are tested in only one place, and crudely: `MarginsWithoutRoomFailAndLeaveNoFile` sets a margin of 3000 and expects a refusal with no file. Between those two extremes, the batch tests show what the paginator does now. At a top margin of 300 it happily breaks between the upper and lower labels of a label page, giving six pages of two labels instead of three of four. On a grid that is only rows and heights that is a sensible page break. It is wrong for label stock, where a sheet page has to line up with the physical sheet.

The cause is that pagination sees only row and column sizes. It has no idea which rows make up one sheet page of the stock or one label. My plan is to have the sheet builder mark the grid as stock: where a sheet page and a label start and end, and which rows are kept with the next. The page geometry can then honour those marks. It places one sheet page per printed page or, failing that, reports how many labels of a page fit, and the print job refuses before starting the document. I prefer this to teaching the paginator some fixed label height. The overweight sheet of pictures needs different keep-together rules, and marks describe both sheets with the same mechanism.

For this file, the grids have to come from the builder that sets those marks, so every test switches from `FillLabelSheet` to `fixtures::BuildDeskSheet` and its include. The ticket lists in the case table become `std::vector<int32_t>`, probably to match the builder's parameter type. I still need to check that signature. None of the existing expectations should move: at default margins the cases still come out as one label page to a printed page, and the 999-carton test still counts 999 / 4 + 1 pages.

The new test needs to pin the boundary without me computing where it lies. That boundary depends on the screen dpi, because the grid pixel's size on paper follows it, on whether columns are fitted to the page, and on the first-page offset the print button sets. So I sweep the top margin from 0 to 3000 in steps of 10, at 96 and 144 dpi, fitted and not, with `firstPageOffset` at {20, 20} and 12 cartons each time. Every run prints through `PrintGridOn` with the dpi passed in. It must do one of two things. Either it prints exactly three pages, each with four "Carton No. :" and four "Made in China" and numbers 4p+1 through 4p+4 of 12 in order. Or it refuses with `noRoomForTable`, `labelsNeeded` of 4, an error naming "only N of the 4 labels", no document started and no file left behind.

Monotonicity is the edge case worth asserting. A larger top margin can never fit more labels than a smaller one, so the reported fit count must not rise. Once a margin has been refused, no larger margin may print again. I track the smallest fit seen so far and fail if anything prints after it has dropped below 4. To prove the sweep really crosses both regions, I also require more than one successful print and that the fit count ends at 0. That catches a setup where everything prints, or where nothing does.

Other pieces must move with this. `PrintOutcome` needs the labels-needed and labels-fit counts, and the message text has to come from the job itself. The batch tests that expected two-label pages at a top margin of 300 now expect the refusal reason instead. The preview test has to accept that a refused print shows no page. The pagination unit tests must give `GridExtent` its new mark vectors.